Today the level editor can only be used with a mouse. Someone on a keyboard or gamepad can reach the buttons, but cannot paint or empty cells in the well and cannot choose a palette colour, so they cannot build a level. The editor should be fully usable without a mouse. The well should be reachable by focus like the buttons, with a visible cell cursor that moves by keys or d-pad, stops at the edges, and paints or empties the marked cell. Colours should be selectable from keys and shoulder buttons. The existing move-count keys should keep working.

At present the editor header exposes only the mouse path. PaintAt(x, y) works from pointer coordinates, and the cursor sprite in Update is placed at whatever cell lies under mouseX/mouseY. It is hidden whenever the mouse is off the well. In OnKey, Up, Down, + and - change the move count, and the palette is picked only by clicking a swatch. Nothing lets the focus system land on the well, so a pad user can never edit a cell.

I'll give the screen a FocusArea member, wellFocus, laid over the whole well picture. Because of that placement it comes first in reading order and takes the first d-pad press. I'll also track the cursor cell in cursorColumn/cursorRow, starting bottom left (column 0, row Board::Rows - 1), since levels are built from the floor up. The mouse keeps these two in step when it moves over the well, and the keys move on from there. Update then draws the cursor at the tracked cell whenever the mouse is over the well or the well has the focus.

Navigation is the delicate part. MoveCursor returns false at an edge. SteerCursor uses that so that a held repeat stops at the edge, while a fresh press carries the focus on to the neighbouring buttons. For this, ScreenManager::OnPadButton needs a repeat flag, and the focused control must get the first chance to steer. While the well is focused, Up and Down belong to the cursor, so OnCursorKey runs before the move-count keys and returns false for keys it leaves to the screen. The + and - keys still change the count either way. Colour picking moves into PickColour, which the swatch click can share. CycleColour handles [ and ] and the shoulders, and 1 to 6 pick directly. I'll expose WellFocus and the cursor position for tests.

A test should tab into the well and check that the cursor shows on row 9. It should paint, empty and recolour by keys and pad, and hold the d-pad right to confirm the repeats stop at the edge. It should check that a fresh press moves the focus away and that Y cycles it back. Finally it should save and reload, confirming the file matches the painted cells.